The tool only prints human-readable text, so scripts that drive it have to scrape listings and recovery reports, and they break whenever the wording changes. Add a `--json` option that makes the record listing and the recovery report come out as one JSON document on standard output, with failures reported in the same form. The run should refuse combinations that can't produce clean JSON rather than emit something half-parseable, and it should exit with the status callers already expect. A `--json` run pointing progress at standard output (`--progress-fd 1`) is the obvious case to refuse.

Right now `cmd_main` parses the command line and immediately calls `progress_set_fd(request.progress_fd)`. It then branches into check/repair, the bad-map path, or the disk commands. The `LONG_OPTIONS` table has `--check`, `--repair`, `--bad-map` and `--progress-fd`, with codes 0x101–0x103 and 0x105, which leaves 0x104 free for a new `JSON` code. Every output path is plain text. `run_commands` runs `epg_update_all`, the listing and the rest in turn, and `run_recovery` prints its report directly. A script has nothing stable to parse.

I'll add `{"json", no_argument, nullptr, JSON}` to the table. In `apply_option` it sets both `request->json` and `run_options.json = 1`. The global flag matters because lower-level code that never sees the request probably needs to know it must stay quiet or shape its output for JSON. The JSON emitters themselves go in a separate `json_commands` unit rather than being threaded through every printing call. In `run_commands`, when `request.json` is set, I hand the source disk to `cmd_json_records` and return, so the text update and listing paths never run and nothing stray reaches stdout. In `run_recovery` the JSON branch comes after the backup-swap branch. The swap is a destructive action with its own interactive prompt. When JSON is on, `cmd_json_recovery` produces the report and the disk is closed the same way as the other early exits.

Misuse has to be refused before anything touches a disk. I'm pulling that into `refuse_scripting_misuse`, which also takes over the `progress_set_fd` call, so the progress fd is only set once the command line has been accepted. `--progress-fd 1` with `--json` would interleave progress lines with the document, so that is refused outright. Other incompatible combinations, such as text-only commands that have no JSON form, are left to `cmd_json_refusal`, which returns an empty string when everything is fine. The exit status follows the existing convention: `CHECK_USAGE` when `--check` or `--repair` is present, otherwise 1. Scripts that already tell usage errors apart by status keep working.

Before that check, `cmd_main` calls `cmd_json_failures(request, false)`. This probably installs JSON-shaped failure reporting, so that a refusal or a later fatal error still reaches the caller in the expected form. It has to come first, because `end_run` inside the refusal path would otherwise print plain text. I still need to confirm what the `false` argument means to `cmd_json_failures` and that `end_run` honours it.

Tests need a helper that prepends `--json`, runs the binary and parses stdout. When `python3` is on the path, the helper also feeds the output through `python3 -m json.tool`, so the check doesn't rely only on our own parser's leniency. The tests should pin down several cases. A listing and a recovery report each produce a single valid document. `--json --progress-fd 1` exits with 1, or with `CHECK_USAGE` when combined with `--check`. Standard output stays valid JSON even on a refusal or a fatal failure.